Three problems in the main window. First, if the settings file has problems, such as an unusable code page, nobody is told, and the PLU file is then loaded and possibly misread. These warnings should appear before any file is read. Second, pressing Save on a set opened from a CSV file writes tab-separated data under the .csv name, and that file then reads back as nothing. Save should send the user to Save As instead, proposing a .Txp name in the same folder. Third, when Save As changes the typed name to one the set will open by, an existing file under that new name is replaced without asking. It should ask first.

At present the constructor loads the configured PLU file as soon as a ZQConfig instance exists, and it says nothing about anything wrong with the settings. If the code page is wrong, the first file is decoded badly without any explanation. I want each entry of the config's problems list shown as a warning through Prompt::warning before loadFile runs. The order matters here, because a warning that appears after the load comes too late to explain a misread.

save() currently passes currentFile() straight to writeFileSet unless it is empty. A set is always written tab-separated, so a set that was opened from a .csv file gets written back under the .csv name in a format it will not read. I will check PluFile::kindOf on the current path. When the kind is not TabSeparated, I will route to saveAs and propose a name built from the current file's folder (QFileInfo::dir), PluFileSet::baseName and ".Txp". I prefer this to silently renaming on save: the user sees the new name and can change it or cancel. For that, saveAs needs a proposal argument for the dialog's starting name. The header declaration changes with it, and on_actionSave_As_triggered and the empty-name branch of save pass an empty QString.

In saveAs, the old rule only appended ".Txp" when the chosen name had no suffix. I will hand the chosen name to PluFileSet::mainPathForSave instead, so the set decides which main file name it opens by, and the rule is not duplicated here. The file dialog only confirmed replacing the name the user actually chose. So when the adjusted path differs from that name and a file already exists at it, I ask my own "already exists, replace it?" question and return false unless the answer is Yes. When the path equals the chosen name, the dialog has already asked and I don't ask again. This needs the PluFile.h and QDir includes.

Tests should pin down several things. Config problems should appear as warnings before the file loads. Save on a CSV-opened set should open the export dialog with the .Txp proposal beside the original and should not write the .csv. A name that gets adjusted onto an existing file should prompt, and answering No should write nothing and make save report failure. A name without a suffix that maps to a free name should save without an extra question.